The precise start does not handle an output whose choke runs dry during each period, as it does at light load (for example 100 Ω, where the choke's ripple is far above the load current). Its last refinement assumes continuous choke current, so in that case it probably does not put the output capacitor at the voltage a turn-on run settles to, and the first period starts off that voltage. The precise start should begin at the settled voltage for such outputs too, so that runs at light load are correct from their first period.

RefineOutputFilters takes one Newton step per trial on each output's averaged filter. It treats capacitor voltage V and choke current I as two states under C·dV/dt = I − V/R and L·dI/dt = E − V. It stops once both drifts fall below a hundredth of the loop's tolerances. When the choke current reaches zero inside the period, every period starts at 0 A. The choke current is then no longer a state, and the two-state Newton model does not describe the filter. The capacitor voltage is the one state left. I detect this when either start->choke[j] or end->choke[j], after multiplying by the output's sign from outputSign, is not positive.

For such an output I step on the capacitor voltage's drift alone. A better Jacobian for the two-state model would not help here, because I has no independent meaning. The first step uses the slope of a load fed at constant power, −2·T/(R·C), since the converter feeds the capacitor like a power source. After that I use secant steps from the previous trial's voltage and drift. I accept the secant only when it is negative, and skip it when the voltage or the drift did not change. A non-finite next voltage ends the refinement with 0. The dry test uses the same tolV/100 threshold on dv. The new voltage goes into capAVoltage, capacitorVoltage and capacitorVoltage1. The header comments also need updating, including the one saying what the block holds when the trial limit is reached.

The test runs the fixture at 100 Ω twice. The first pass is a turn-on run of 30 ms, averaging the output from 27 ms on. Settling goes with R·C/2 = 5 ms, so that average is within e^−6 of the final value. The second pass is a precise start over 1e-5 s. Both runs must finish with status 1, and the precise run must see continuousConduction at 0. The first-period average must match the settled one within 0.5%. The averaging helper weights each step by ctx.stepState.inverseTimeStepTermA; that name is unclear, and I still need to confirm it holds the step width.